The strip dock helper that stands in for a task bar on the test desktop can only sit along the bottom or top edge of the screen. That means the tests never see a work area that is narrowed from the side, so nothing checks that the stage's main window is maximised at the right x offset and width when a panel is on the left. I want the helper to accept `--left`, which puts a full-height strip along the left edge that reserves its width from the work area the way a vertical panel does.

Right now the helper reads `--size`, `--top`, `--colour` and `--span`. It works out a width (the span, or the display width less `left`), and it sets a local `height` to the full display height, which it only uses to place the strip at `height - size` when the strip is not on top. The window itself is always created `size` pixels tall, and the size hints pin the height to `size`. The struts fill either the top slot with its start and end x, or the bottom one. So every part of the geometry assumes a horizontal bar, and the name `height` stands for the screen, not for the window.

For a left-edge strip the axes swap: it is `size` wide and as tall as the screen. My plan is to rename the screen value to `screen_height` and let `height` be the strip's real height. For a left strip that is the screen height, otherwise it is `size`. `width` becomes `size` for a left strip and keeps its present value in the other cases. XCreateWindow and the max and min hints then take `height` rather than `size`, so one pair of values drives creation and hints for every edge. `left` already means the strip's x offset, so the new flag needs a different name, and I'll call it `left_edge`.

I considered a general edge enum that would also cover the right side. Nothing asks for a right strip yet, though, and one more boolean is enough, so I'll leave it at that. The strut code tests `left_edge` before `top`. It fills strut slot 0 and partial slot 0 with `size`, and sets the left edge's start and end y (partial slots 4 and 5) to 0 and `height - 1`. That tells a window manager the whole left column is reserved.

There are some edge cases. `--span LEFT WIDTH` describes a horizontal run and means nothing for a vertical strip, so with `--left` I force `left` to 0 and ignore the span, because width comes from `size` whichever way. If `--top` and `--left` are both given, the left strip wins in both the geometry (y is 0 either way) and the struts, and the usage text shows them as alternatives. The header comment and the usage message both need the new option. The bottom placement stays the same, just expressed through `screen_height`.

The stage window tests have to know about the new layout too. The test desktop options probably need a flag for a left strip that passes `--left` to this helper. That still needs a look where the strip process is started. The maximised-window test should compare against an expected work area. With no strip or no window manager it is the whole screen. With a left strip it starts at x = strip size, with the width reduced by the strip size and the full height. Otherwise it is the existing top or bottom case. The label test that assumes a 1920x1080 screen with a bottom strip has to skip when the strip is on the left.

A test should pin down that under a window manager with a left strip, the main window's on-screen origin is (strip size, 0) and its size is (screen width minus strip size, screen height). It should also check that the width and height properties the stage reports match that area. Without a window manager it should still cover the whole screen.